When a closed solid is combined into a target with auto-weld, the weld also splits the target's border edge wherever one of the solid's corners lies on it. A point is put into the target's quad even though nothing is open there to connect to. Only a border point of the new object should split an edge, and a closed cube has none. Its corner that coincides with a target corner should still be welded onto that corner, and the target's quad should keep its own four corners. The test should pin this down with exact point, polygon and face-use counts.

The current Combine test, AutoWeldSplitsTheTargetsBorderWhereACubeCornerLiesOnIt, places a cube on the target in CombineModeConnect with auto-weld on. It checks only two things: exactly one point sits at world (110, 0, 70), and exactly one at (110, 0, 20). Its comment calls the first a split point welded onto the cube's corner. So the expectation today is that the target's border edge x = 110 gets split at the cube's corner. That is the behaviour I want to stop asserting. A closed cube has no open border, so nothing of it can be stitched into the target's edge. Splitting the quad there only adds a vertex to the target and ties it to a face it does not border.

The rule I want is narrow: only a border point of the new object splits an edge. Welding of coincident points is separate and stays. The cube's corner at (110, 0, 20) is the target's own corner and must still merge with it. The weld code needs a look to check that it tells border points from interior ones before it considers splitting. An open object laid on the edge should probably still split it, and nothing here should take that away.

Counting points at two locations does not tell a split from no split, so the test has to count. After the combine there should be four target points plus eight cube points, minus one welded, for eleven. There should be one quad plus six cube faces, for seven polygons. The point at (110, 0, 70) must appear once, and the faces using it must number three: the cube's own faces, not the quad. The shared point must be used four times, once by the quad and three times by cube faces. The first polygon must still be a quad, its d distinct from c, and all of its indices must be below 4, meaning it holds only the target's original points. That ordering, target first, is an assumption about how the combine lays out the mesh, and I'll lean on it deliberately.

There is a trap in the height click. The old click at (110, 40, 70) lands on screen close to the target's corner (110, 0, 120). Snapping can catch that corner and collapse the height to 0, which would flatten the cube and break every count. I'll click at (110, 80, 70) instead and say why in the comment.

The height comes through the view's pixels, so it won't be exactly 80. I'll check that exactly one point sits at x 110 and z 70 to within 1e-9, with y within 1e-4 of 80. That confirms the cube stands on the target rather than lying flat.

I'll rename the test to AutoWeldWeldsAClosedCubesCornerOntoTheTargetsAndSplitsNoEdge and rewrite its comment to state the rule. I'll use small lambdas to find points by world position, list a polygon's corners, and count how often a point is used. The test then uses std::count and std::count_if, so the file needs the matching headers if it lacks them. With the rule changed, the test should fail on any split of the quad, any missed weld, or any snapped-flat height.